The growth assessment needs each child's gestational weeks at birth and both parents' heights. Today the patient registry has no place to keep these values. Existing clinic files have to gain them without losing data. The registry spreadsheet export should go on producing the columns it produces now.

The schema is at version 2. The hastasicil table has no column for gestational weeks, mother's height or father's height, and migrateStep only knows the step from version 1 to 2. I'll add dogumhaftasi as a smallint and anneboy and bababoy as floats to the table definition, then raise currentVersion to 3. I also need a step from version 2 that adds them with ALTER TABLE. That step should first read pragma_table_info, compared in lowercase, so that a file that already has some of the columns, or one going through repair, gets only what is missing.

Several places need the same list of three names: the migration, the registry export, and probably the main form's growth UI. So the Schema header gets one accessor, growthColumns(), instead of each caller keeping its own literal. RegistryExport skips these fields, matching case-insensitively, so its workbook keeps its current column set.

Tests should check the following:
- hastasicil now has 48 fields.
- A version-1 file upgrades to the current version, gets the three columns empty for every row, and keeps its row counts.
- Running the upgrade a second time changes nothing.
- A dropped anneboy column is restored by repair.